When a rerun with --skip-existing reads the earlier catalogue, the constructor of EarlierCatalogue collects its rows in table-file order and then re-sorts them by location. That pass builds a separate index array and a full second copy of the rows just to reorder them and fix up where each picture points. I want the rows to end up in location order directly, with no extra copy, and with the same rows, order and picture links as today.

Right now the constructor reads the state lines and stable-sorts them by location. It then walks the table lines in file order. For each table line it takes the first state row at that location for which entryAt yields an entry, appends the Row, and records the picture's hash in named_ with a placeholder index of 0. After the loop it builds an iota permutation and stable-sorts it by rows_ location. It copies rows_ into a new vector in that order and rewrites each named_ index to the row's new position. Only after all that does it sort named_. The order vector and the second Row vector are pure overhead.

The simpler route is to read the table lines into a vector and stable-sort that vector by location, using the same byLocation comparator the states already use. Then each accepted row is pushed in its final position, so the named_ index can be rows_.size() taken just before the push_back. The result should be identical: a stable sort followed by filtering keeps the same relative order as filtering followed by a stable sort. Table lines that share a location keep their file order. Table lines with no usable state row are skipped either way, so the indices stay dense. Once the iota call is gone, the numeric include is no longer needed.

The class comment's estimate of what each earlier entry costs in memory also needs revisiting; it should say about 50 bytes rather than 40 or so. A test should do three things. First, feed a table whose lines are out of location order, including a duplicated location and a line whose state rows all fail entryAt. Second, check that the rows come back sorted. Third, check that every named_ entry points at the row holding its picture.